A scroll view under a bottom bar gets no help from the safe area today. Its rows end up hidden behind the bar. A list should scroll its content clear of the bar by itself. A scroll view nested inside it should not also take that inset and scroll on its own.

Today the scroll view bounds its content offset only by contentInset_. The minimum offset is the negated left and top insets, and the maximum adds the right and bottom insets to the content size. The safe area never plays a part, so a bar over the bottom covers the last rows unless every screen pads its inset by hand. I plan to fold the safe area into an adjusted content inset. The vertical parts go to lists and the horizontal parts to sideways pagers or strips. The offset bounds then use that adjusted inset. Subviews see only what remains, so a nested scroll view inside a list that already handled the bottom gets zero and does not scroll by itself.

The refresh header and footer read contentInset() to find their resting place, so they have to move to the adjusted inset. When they open, they still write their extra room back into the plain inset. The footer also re-reads the inset when the content size changes while it is not refreshing. My test puts a 49-point bar over a list with a text box under it. It checks that the list's adjusted bottom is 49, the box's is 0, and a drag on the box scrolls the outer list by 230 while the box stays at zero.